Each editing window repeats its own null checks for the hub's database manager and report printer, and the windows do not all do it the same way. Every window should fail the same way when a hub service is missing, without each one repeating the check.

Right now MemberForm has an anonymous-namespace Database(hub) that throws platform::Error::ObjectNotSet with the literal "AmbWindows.MemberForm". FamilyGroupForm wraps RequireDatabase with its own literal. Both cmdPrint_Click handlers fetch hub->ReportPrinter() and throw ObjectNotSet(SourceName()) by hand. So the same rule, that a missing service is error 91 of this window, is written several ways. I want FormBase to own it through Database(), Printer() and HubLoader(), each reporting SourceName(). That source name is probably the same string as the old literals, but I should confirm it.

I also want a small RequiredService template in the header, so code outside a window, such as the loader's flows, can reuse the check. The throw goes through a [[noreturn]] ThrowServiceNotSet defined in the .cpp, which keeps Error.h out of the header. The forms then drop their helpers and that include, and call GetReportErrorMessage(Hub(), …) directly. Tests should pin down that a hub with a null database, printer or loader raises error 91 carrying the window's source name.